The debug-log code depends on the whole run context and test state. To write a log line, or just to work out the log's paths, you need a full run set up, and the log formatters read raw test state directly. We want the debug log to stand on its own. It should know only the environment, the base directory and the node id. Formatters should take only the values they print. That makes it easy to test in isolation and keeps it from reaching into run internals.

The log module is being turned into an object that owns its environment, base path, node id and the "failure already reported" flag. The free functions diag::AppendNodeLog(ctx, …) and diag::AppendSwitchFile(ctx, …) are going away, and the formatters no longer take run::TestState. In this file, the callers in StartManager and SnmpSend still call the free AppendNodeLog with ctx, so they have to call ctx.log.AppendNodeLog directly. SendGetRequestLine can no longer receive state. I'll give it a small aggregate built with designated initializers holding the request id, IpAddr, readcomm and all the ObjOid values. This mirrors how ReadNodeData now builds a NodeRecord.

The alternative is a thin wrapper that keeps the ctx-based signature. That would keep the log coupled to run::Context, which is exactly what this work removes. One catch is that ctx.log now computes its paths from its own base and node id rather than reading ctx.state. Something probably has to call SetBase and SetNodeId once those values are known. Until that happens the node log goes to node 0's file, and I need to check where the run does this. The SnmpSend line must still be appended before SendGetRequest, so it appears even when sending fails. Tests should pin the OID list and the community field in that line.